The Acrobat launch and process-lookup code uses two bare numbers: a raw launch-options bit pattern and a hard-coded process-record length of 72. Nobody can tell what they mean, and they can silently drift from the system headers. Both should come from the system's own definitions, with the same behaviour as today.

Today kLaunchOptions is the literal 0x20000, and only a trailing comment says it means classic start-up allowed and not asynchronous. kProcessInfoLength is the literal 72, and it probably goes into the process-information record's length field when FindAProcess looks up Acrobat by creator. I'm replacing 0x20000 with NSWorkspaceLaunchAllowingClassicStartup. I'm keeping the point about not being asynchronous as its own comment: the launch call returns once Acrobat has started. The 72 becomes sizeof(ProcessInfoRec), which ties the length to the real struct and not to a number that is only right for one layout.

I still need to check two things against the headers. One is that the named option really has the value 0x20000. The other is that sizeof(ProcessInfoRec) matches the length the API expects on the architectures we build. If it doesn't, the process query could fail, so I should confirm it before relying on it. A test should pin down that FindAProcess still finds a running Acrobat by its creator code, and that launching still blocks until Acrobat has started.